The Sade Sati page's menu entry uses "t" as its keyboard access letter, and that letter probably collides with another entry in the same menu, so the key does not reliably open the Sade Sati page. It needs an access letter of its own so keyboard users can reach it directly.

In BuildTable, the command table entry for c::kSadeSatiPage has the label "Sade Sa&ti", which makes "t" its mnemonic. Its neighbours among the page commands use their own letters, for example "&KP" (k), "Yo&gas" (g) and "Annual C&hart Page" (h). When two items in one menu share a mnemonic, the toolkit usually cycles focus between them instead of activating one. That is probably what happens with "t", and I still need to confirm which other item in that menu claims it. Only the ampersand moves. The visible text, the description, the command id and the trailing flag stay the same.

Of the letters in "Sade Sati", "e" is the one I am choosing. It keeps the marker inside the first word, and none of the neighbouring page entries above uses it. Before settling on it, I still need to check that no other item in the same menu, including entries further down the table, already uses "e". I also need to check whether any documentation or tests mention the old key. A useful test would gather the mnemonic letters of every item in each menu built from this table and assert that no letter appears twice. That test catches this clash and any future one.